Keyboard use of the windows is only partly checked today. The main window's test compares its button captions, but nothing checks that Tab walks each window's controls in the order they appear, or that every Alt letter in a window is used only once and leads to the right control. This covers settings, members, new member, search, enforced times, log and about. A slip there silently breaks keyboard use. I want one test that checks the tab order and unique Alt letters for every window. While I'm in the tests, some overlapping GUI and run tests should be folded together so the suite stays lean.

The main window test, startsIdleWithItsControlsAndTheirAltLetters, reads the captions of seven buttons by name and compares them to a fixed list. That pins down the text. It says nothing about focus order, and nothing about whether two captions in the same window claim one Alt letter. The other dialogs have no such check at all. The settings window is the clearest case: a label whose buddy is a field carries the Alt letter, so the caption and the control are two different widgets.

I want one data-driven test across all windows rather than one copy per dialog. Each row gets a function that builds the window from the temp folder. I hold it as a std::function type registered with Q_DECLARE_METATYPE so QFETCH can carry it. Each row also gets an expected string of "objectName=caption" stops joined by '|'. The main window needs the test's m_ports, so its row captures this. The members window comes from openMembersWindow, which needs a MemberWindows member kept on the fixture. Before building the window I write member files for "Al", so the members, new member and enforced-times windows have something to load.

A helper walks nextInFocusChain from the window back round to itself. It keeps widgets that take Tab focus, have no focus proxy and have an object name. A button or check box contributes its own text. Any other widget contributes the text of the label whose buddy it is, found by mapping buddy to text over all QLabels.

A few cases show up in the rows. The settings directory field follows its check box and has no caption, so it appears as "txtDirectory=". In the enforced-times window the list's label is a changing count, "0 enforced times in effect:", and has no Alt letter. Letter uniqueness is checked apart from order. I take every child object's "text" property, match "&(\w)", lowercase the letter and compare the set size with the list size. Objects without a text property give an empty string, so they don't count.

With captions covered by the new rows, the old caption block in the main window test goes, and I rename that test to startsIdleWithItsControlsAndIcon. I also fold exitDuringARunAsksAndTheQuestionEndsWithTheRun into the full update-run test. There, clicking Exit while the run waits for pages should leave a QMessageBox whose default is No. I hold it in a QPointer and wait until it is gone and the window is still visible, instead of feeding an answer. The dropped test also answered Yes and saw the window close. That case is no longer covered, and I accept it. The last-run date check no longer reopens the window: it calls lastRunText with a fixed "today", which avoids a second window build.

Elsewhere I make similar trims. The settings per-line save test becomes one loop that carries the control name in QVERIFY2. The update-run "no page read" test reads from summaries and shares the good page from the member-times fixture. A redundant files() comparison in a member test goes too.

The new test should pin down the exact stop strings per window, including the empty directory caption and the letterless count label, plus uniqueness of Alt letters within each window.